The TIFF decode tests never try a bitmap that wraps a caller's own buffer with rows spaced further apart than the pixels need. Both decode paths, the 32-bit RGBA reader and the scanline path used for 24-bit RGB, have to step by the bitmap's pitch and not by the row width. They also must not write into the padding at the end of each row. A test should show that such a bitmap receives the same pixels as a plainly allocated one and that its padding is left alone. Along the way, the TIFF sources and tests should be reflowed to the project's current line-length formatting.

The decode tests check palettes, 4-bit expansion, refusal of bitmaps that do not fit the frame, and the module manager. Every bitmap in them comes from the helpers, so its pitch is probably the natural one for its width. Per the interface comment, Decode fills 32-bit bitmaps through the RGBA reader and fills 1-bit, 8-bit palette and 24-bit RGB bitmaps scanline by scanline. If either path computed row addresses from width times bytes per pixel instead of GetPitch, no current test would notice. A caller who hands in a buffer with padded rows is exactly the case that would break.

I want one test that covers both paths. TVDIB_Argb goes through DecodeRgba and TVDIB_Rgb goes through DecodeScanlines, so I loop over those two formats. For each one I decode the real sample file video-001.tiff the usual way with tifftest::DecodeFrame to get a reference, along with its width, height and pitch. It needs the test data, so it starts with TV_REQUIRE_TESTDATA. I then build a second CTV_DIBitmap with Create over a std::vector whose pitch is the reference pitch plus 12. I take the plain pitch as the base rather than computing a row size myself, so the test does not depend on any alignment rule in CTV_DIBitmap.

To catch stray writes, I fill the whole buffer with 0xCD before decoding. After decoding, I compare the two bitmaps through tifftest::ToBgra, which compares pixels without caring about layout. I also check that the last 12 bytes of every row are still 0xCD. Checking the padding matters as much as checking the pixels. A decoder that wrote full pitch-wide rows, or that ran a row past its end, could still produce matching pixels while clobbering memory the caller owns. I put the format in the failure message so I can tell which path went wrong.

Decode works on the frame selected by GetFrameInfo, so the wide bitmap needs its own Decoder over the same file. I call GetFrameInfo for frame 0 before decoding, with a null attribute, and use the height it reports for the padding loop. This follows the pattern BitmapMustFitTheFrame already uses when it decodes into a bitmap it built itself. I considered teaching DecodeFrame to take an external buffer instead, but a single test does not justify widening a shared helper.

If this test fails, the fix belongs in the row addressing of DecodeRgba or DecodeScanlines. The DecodeRgba store routines already step the raster by w plus toskew, so the pitch probably reaches the reader through that skew, which still needs a look. The scanline path should take each row's start from the bitmap's pitch.

The rest is formatting. Several files still wrap calls, signatures and initialiser lists at an older, narrower column limit. I am reflowing them to the current width. That means joining the EncodeFrame declaration and the DecodeFrame and TIFFSetField calls onto one line each. It also means splitting the few lines that now go past the limit, such as the tile memcpy, the palette loop in DecodeScanlines and the CreateTransform_sRGB call. I also drop a stray blank line at the end of a loop in PaletteWithoutColorMapIsRefused and re-pack the refused table in BitmapMustFitTheFrame. None of this changes behaviour, and the existing tests should still pass unchanged.